The fuzz harness checks that writing back fileable values changes no register when every reply fits. It never exercises the save path, where the window's settings are reviewed against the unit before writing. A review in which the user chooses nothing should leave every register unchanged, and any rows it shows should mark the save as needing review. The harness should check both.

Today the fuzzer builds replies from the input and decodes what the unit holds. When all replies fit their registers, it plans writes for the fileable values and aborts if any register would end up unverified. That covers file round-trips but not saving the window's own controls. The save flow goes through ReviewSave, which yields rows the user may pick and a needed flag. Nothing yet checks that declining every row is harmless.

I mean to take the window's settings from SettingsOf(controls, true), stripped of input names, compute their consequences through SettingSources, and review them against held. Any rows present while needed is false is a contradiction, so that aborts. Then, only under allFit, I plan writes from ChosenWrites with those rows, so nothing is chosen. If the plan is not too long and leaves nothing untouched, every register should verify against the same replies, so anything unverified aborts. I skip the untouched case because that plan does not cover every register, so whether each one verifies is not the point there. The file-header comment should state this new property.